TransformBuffer and DetransformBuffer in CTrevaskEncryptor each start with the same two precondition checks. One checks that the transform buffer is set and has a nonzero length. The other checks that the input pointer and length pointer are non-null and that the length is nonzero. Because the checks are copied by hand, they can drift apart, and the two paths could then report different errors for the same bad call. I want both entry points to share one definition of these preconditions. They must keep returning exactly the same error codes as today.

Right now both functions set error and detail to zero and define a local fail lambda, which zeroes *length when it can and returns nullptr. They then run identical checks. The transform buffer comes first: if m_TransformBuffer is null or m_TransformBufferLength is zero, they fail with TRANSFORM_BUFFER_INVALID. The input comes second: if input is null, length is null, or *length is zero, they fail with INPUT_BUFFER_INVALID. After that the two functions go different ways. TransformBuffer checks room for the padding plus two blocks. DetransformBuffer checks the plain length bound and, when m_Encrypt is set, that the ciphertext is a whole number of blocks.

I'll add a private const member, CheckBuffers(input, length), that returns 0 or the error code, and declare it in the class next to Init. Each caller then calls it in an if-with-initializer and passes any nonzero code to fail. I'd rather return a code than call fail from inside the helper. The fail lambdas are local to each function and carry the error and detail out-parameters, so handing back a plain int keeps the helper small and free of side effects. The helper takes length as a pointer to const because it only reads *length. The order of the checks has to stay the same, so that a call with both an empty transform buffer and a null input still reports TRANSFORM_BUFFER_INVALID.

Tests for both functions should cover four cases: a null transform buffer, a zero transform buffer length, a null input or length pointer, and *length of zero. Each case should check the returned nullptr, the error code, and that *length is zeroed where a length pointer was given. One more test should set up both faults at once and confirm which error wins.